Dialogs, menus, message boxes and the help window open as flat rectangles over the panels. Far Manager gives every such window a drop shadow: two columns down its right side and a row below it, offset two columns to the right. We want the same shadow here. The text underneath must stay readable but turn dark grey on black. This should look right on terminals with sixteen or more colours, on eight-colour terminals, and on monochrome ones. It matters because without the shadow, popups blend into the panels behind them and the interface does not feel like Far.

Today the terminal wrapper can fill areas, draw boxes and draw lines, each in one of the colour roles of EColor. Each role maps to a pair in kPairs, plus a bold flag for bright foregrounds. There is no way to repaint a cell's colour while keeping its character. Every popup is simply filled and boxed over whatever was there before. So the missing piece is a new colour role and a drawing primitive that recolours cells in place.

I will not fill the shadow area with a colour, which is what the existing Fill would suggest. That would wipe the panel text, and Far keeps it visible. Instead I read each cell back with mvin_wch and pull out its characters with getcchar. I then rebuild the cell with setcchar using the shadow's attributes and pair, and write it back. The covered cells are x+width and x+width+1 on rows y+1 through y+height, plus row y+height from column x+2 up to x+width-1. Each cell is checked against LINES and COLS, so a box at the screen edge just loses the part of its shadow that falls off screen. A failed read of a cell skips that cell. Each popup (dialog runner, menu runner, message and help viewer) calls this before drawing its body. It reads the screen, so a shadow that lands on an older shadow simply stays grey.

For colour, the shadow role is black on black with the bright flag set. On eight-colour terminals A_BOLD turns the foreground into bright black, which shows as grey. When COLORS is at least 16, I re-initialise that pair with colour 8 on black and return A_NORMAL instead of bold, so the grey is real. In the monochrome branch of Attributes, the shadow gets A_DIM.

A test should check four things. First, shadowed cells keep their characters and gain the shadow pair. Second, the exact shadow geometry, including the gap of two columns at the bottom-left and nothing drawn past the screen edges. Third, the pair and attributes for the 8-colour, 16-colour and no-colour cases. Fourth, it is probably worth checking what happens when a wide character straddles the shadow's left boundary.